Message placeholders are converted into "||" concatenations, and each argument is pasted in exactly as written. When an argument is an arithmetic expression such as "v + 1", the target reads "'Value '|| v + 1 ||' is bad'". There "||" binds like "+" and "-", so the message text becomes the left operand of the arithmetic and the result is wrong or fails. Arguments that hold an operation should be wrapped in parentheses when they are substituted. That applies at conversion time and when RAISERROR slots are filled later. Simple names, function calls, literals and signed numbers should be left unchanged.

Today ProcessPlaceholder appends args.substr(...) into the concatenation as raw text. fill_slots and ctl_substitute also drop the argument straight next to "||". Since "||" has the same precedence as "+" and "-", an expression like "x - 1" makes the message text its left operand. I want one helper that all three paths call, so they all treat an argument the same way.

The helper should add parentheses only when needed. Wrapping every argument would be simpler, but it turns plain names like "p.a" into noisy output and breaks existing expectations such as "'%%1 %1!', a" giving "'%1 '|| a". So I trim blanks and walk the text with sql_position, which tracks quotes and parentheses. I flag an operation only on a "+", "-", "*" or "/" at top level that is not the first character. That rule skips a leading sign ("-1"), operators inside literals ("'a - b'") and operators inside calls ("f(p.a + 1)"). It still catches "(p.a) / 2" and "-p.a+p.b". Blanks around the argument stay outside the parentheses, so existing spacing is kept: " p.a - 1 " becomes " (p.a - 1) ". An empty or all-blank argument comes back unchanged.

Tests should pin down each of those cases directly against the helper. They should also check the full conversion of "'Value %1! is bad', v + 1" and a ctl_substitute run where the leading blank of " y + 1" stays before the parenthesis. One open point: ProcessPlaceholder still splits arguments on the raw comma, so a call with commas in it is probably still split wrongly. That needs a separate look.